In a drawing window, the path-optimisation button, the entity editing buttons (move, copy, resize, delete, scale drawing) and the drawing tools (line, polyline, arc, polyarc, rectangle, circle, stop drawing) do nothing, and some stay disabled. They should open their dialogs or tools, follow their enable rules, and be reachable from the main window too.

The button table gives each button a click handler and an enable rule. For ToolButton33, ToolButton30, 35, 20, 27, 17 and the DrawToolBar buttons 31, 41, 36, 42, 37, 40 and 39, the handler is still nullptr. The current test calls these "commands still to come" and expects ToolButton33 to stay disabled whatever NotRunning says. So the enable logic probably holds back any button without a handler. The fix is to give each of them a real handler (ToolButton33Click, ToolButton30Click and so on) and let the rule it already has decide whether it is enabled. That keeps one place, the table, in charge of enabling, instead of adding special cases for each button.

The test for the idle state after an import should check two things. The drawing is modified at that point, so ToolButton33, 30, 27, 9, 34, 31 and the save button 18 must be enabled. Pause (19), stop (22) and stop drawing (39) must stay disabled. The optimisation test should click ToolButton33 itself after a Tick rather than open the dialog directly, and a main-window test should trigger OttiSequAct. In the main form, the frame's own commands (ImportDxf, FileOpen, ArchDis, Cambiolingua1, Help, HelpAbout, FileExit) are now expected to be enabled even with no drawing window open. Commands that act on a drawing stay disabled without one.